The options that choose dictionaries (writable dict 1 and 2, readonly dict 1 and 2) and the one that runs the dictionary writer should be registered from the words module. This should follow the portrait options, which now list their own setters. Each module would then own the mapping from option key to handler, and a central place would no longer need to know every words function.

This file already has opt__set_name_of_a_dict(kind, n, cfg). It looks up the row, translates option names to the locale, and prints which dict was chosen. The portrait module is gaining a portrait_key_setters() function that returns a static constexpr array of key_setter pairs binding option_key values to handlers. I'll give words a matching words_key_setters() returning std::span<const key_setter>. The words handlers don't fit the plain molk_config* signature, because they need a kind string and a number. So I use captureless lambdas, which convert to function pointers and can live in a constexpr array. That avoids five tiny named wrapper functions. The dicts_writer entry ignores the config and calls molktool__dicts_initializer(), so this file needs to include words/dicts_initializer.h.

The declaration of words_key_setters, and where the per-module spans are concatenated and dispatched, probably sits in shared option code. That still needs a look, along with removing any old switch that handled these keys. A test should check that each of the five keys appears exactly once and reaches the right kind and number.